Sparse factorisation in the analysis code takes longer than it should, and the time does not go into arithmetic. On virtual machines the large factor block is filled one small page at a time, and each page fault costs more than the work on that page. CHOLMOD also starts and stops an OpenMP team at every supernode just to clear and scatter. OpenBLAS spins up a thread for every core even when other programs are using some of them. Factorisation should be faster in these conditions, and it must still work when OpenMP is absent. OPENBLAS_NUM_THREADS, when a user sets it, must still be respected.

At present the Cholmod wrapper calls cholmod_start with no preparation, and factorise goes straight into cholmod_analyze and the factorisation. CHOLMOD allocates through SuiteSparse's default malloc. The factor is its largest block and comes from fresh pages, so on a VM every 4 KiB page takes a fault. If I advise the kernel to back those ranges with 2 MiB huge pages, a fault is paid once per 512 pages. The cleanest way in is SuiteSparse_config's malloc_func, calloc_func and realloc_func. I can wrap std::malloc, std::calloc and std::realloc, then madvise(MADV_HUGEPAGE) over the 2 MiB-aligned interior of the block. Because the memory still belongs to malloc, free_func can stay std::free. The other route is an mmap-based allocator with its own free, which means tracking sizes and is not worth it. Blocks smaller than two huge pages are skipped, since their aligned interior may be empty. Null results are skipped too. For calloc the size is count*size; that product could overflow in theory, but calloc itself should then fail and return null, so the advice never runs.

SuiteSparse_config is global, so I set it once under a std::call_once in a prepareCholmod helper that the Cholmod constructor calls before cholmod_start. This matters because several systems may be constructed, possibly from different threads.

CHOLMOD's own OpenMP use is limited to clearing and scattering each supernode. It uses a fixed team size, and starting and ending that team at every supernode costs more than the loops do. The real arithmetic runs on the BLAS threads. So I want those OpenMP regions to stay serial. I don't want to link OpenMP myself, because a build without it has to behave the same. So I look up omp_set_max_active_levels with dlsym(RTLD_DEFAULT, …) and call it with 0 if it is there. I leave this outside the once-block and call it each time; it is cheap, and per-thread ICV semantics may make repeating it useful.

For OpenBLAS, its idle threads spin. On cores other programs hold, they slow the factorisation down. Right before cholmod_analyze in factorise, I set the thread count to the number of cores minus the one-minute load average, rounded and clamped to between 1 and all cores. openblas_get_num_procs and openblas_set_num_threads are also found through dlsym. If either is missing, or getloadavg fails, nothing changes. If OPENBLAS_NUM_THREADS is set in the environment, I do not touch the count at all. I call this per factorisation rather than once, because the load changes between solves.

This needs new headers: dlfcn.h, sys/mman.h, mutex, cstdint, cstdlib and SuiteSparse_config.h. The build probably needs a look, to confirm dl symbols resolve and that libdl is linked where the platform requires it.

Tests cannot easily observe huge pages or thread counts. What they should pin down is that factorisation results are unchanged: existing solver tests must still pass. Constructing several systems, including from more than one thread, must still work after the allocator hooks are installed. It would also be good to run once with OPENBLAS_NUM_THREADS set and confirm the results agree.